Clicking a row in the Vorgangs or Arbeiter outline does not reliably tint the matching row in its chart right away, so the chart can lag behind what the user just selected. A click should tint the clicked row at once, in both charts, and return the previous row to white.

Right now ConnectOutlineEvents wires VorgangsChange and ArbeiterChange to QTreeWidget::currentItemChanged. On a mouse click, Qt probably moves the current item before it updates the selection. If the handlers read the outline's selection to decide which chart row to tint, they run while the selection is still stale. The tint then trails by one click or waits for a later repaint. Hooking into itemSelectionChanged means the handlers run after the selection has settled. That fixes the tinting for mouse and keyboard alike, without adding a second signal or a deferred repaint. The expand, collapse and double-click connections stay as they are.

itemSelectionChanged carries no item arguments, unlike currentItemChanged. I still need to check that the Connect template and the two handler signatures accept a parameterless signal, and that neither handler relied on the previous item. A test should show the form and add a few top-level records to each outline. It should then click rows 1 and 2 in turn and check that the clicked row in PaintBox1 or PaintBox2 is tinted immediately while the earlier row is white again.